When a desktop session ends, the guard leaves behind the folder it made for that session's client under the runtime root, including the lock and cookie inside it. These folders pile up across sessions. Once a session is over, the guard should be able to remove that session's folder and its contents. It should report clearly when something cannot be removed, and it should not count a folder that is already gone as a failure.

Today the code that prepares a client launch creates a per-session folder under settings.runtimeRoot, named by folderName(sessionId). Nothing takes it away when the session is over. The guard's orchestration is being reworked so sessions end in phases, and that end needs a cleanup step it can call, returning true when nothing is left and otherwise filling in an error. I declare it next to PrepareClientLaunch because it undoes what that function made. The header comment says it removes the client's folder and its cookie.

The client never writes below one level, so I avoid a recursive walk. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink in its place is refused rather than followed. I hand that descriptor to fdopendir and unlinkat each entry except "." and ".." relative to it, with flag 0. Links are therefore removed as links. A subdirectory would fail there and be reported. ENOENT is tolerated both on open and on each unlink, because the folder may already be gone. Every entry is tried even after one fails, and rmdir runs only if all of them went away. closedir also closes the descriptor, so I close it by hand only when fdopendir fails.

A test should cover three cases. First, a missing folder returns true. Second, a folder with files and a symlink is emptied and removed, and the symlink's target survives. Third, a folder with a nested directory returns false with a message naming the path.